The ESI simulator's route files each carry their own private copies of the same small helpers: one that reads a whole string as a decimal number and one that builds an {"error": ...} answer with a status. The copies have already started to drift (one rejects empty text explicitly, another leaves it to the parser), and the wallet handling for corporations duplicates the character wallet's logic. I want the owner-facing routes (orders, history, assets, balance) to parse ids and page numbers and report errors exactly as the rest of the ESI code does, from one definition.

The owner-route code currently defines its own `Number` in its anonymous namespace. It runs `std::from_chars` on the text and returns nullopt unless the parse succeeds and consumes every character. It also has a local `Error(status, text)` that sets the status and writes `{"error":"` + text + `"}` as the body. `ParseRoute` uses `Number` for the id between the path head and the next slash. `RenderEsiOwnerRoute` uses it for the `page` parameter, and uses `Error` for the 401 when the bearer prefix is missing, the 403s from `sso.checkAccess` and the role and character checks, the 404s for unknown corporation, character or page, and the 400 for a bad page.

The core ESI file already exports `EsiError`, which forwards to its own `Error`. Next to it I am adding `EsiNumber`, which forwards to that file's `Number`. The corporation wallet file drops its copy of `Number`, and both its transactions/journal branch and the character route go through one shared `EsiWalletAnswer`. The owner-route file is the remaining duplicate. The right move is to delete its two local helpers and call `EsiNumber` and `EsiError` at every site. I don't want a third private wrapper in this file, and I don't want to move the bodies into a header, because the public helpers are already the single entry point the other route files use.

On behaviour: the local `Number` had no explicit empty check. For empty input `from_chars` returns an error anyway, so empty text already gave nullopt. I still need to look at the core `Number` to confirm it rejects the same things: empty text, trailing characters, and out-of-range values (which `from_chars` reports as an error). A leading minus still parses, so the `*v < 1` page check keeps rejecting negatives. The error body is where a difference could slip in. The local `Error` pasted the text unescaped into the JSON. I need to check that the shared `Error` produces the same `{"error":...}` shape, and whether it escapes text. If it escapes, messages from `checkAccess` that contain quotes would now come out as valid JSON. That would only be a fix, but it is worth knowing.

Nothing else in this file should change. The route matching, scope selection, corporation role check, paging through `Page` and `g_pageRows` all stay as they are. Whatever headers this file includes for the ESI helpers must declare `EsiNumber`, and it probably no longer needs `<charconv>` once the local parser is gone.

Tests should cover the owner routes' error paths against the shared helpers. They need to check that a non-numeric id segment does not match a route, and that `page=0`, `page=-1`, `page=abc` and an empty `page` each give 400 "page must be 1 or more". A page past the end should give 404 "Requested page does not exist!", and a missing bearer should give 401 with an unchanged body shape. A valid `page=2` should still return the second page and the pages count.